Shrinking an image by exactly one level (halving it in both directions, which is the canvas's own level) is slow. The loop works one output byte at a time and computes each source index with a division and a modulo. This path is hot, so it should process each four-channel pixel as a whole. The output must stay bit-identical: each channel is still the rounded average of its 2×2 block, computed as (sum + 2) >> 2, so existing results and tests are unaffected.

In the `level == 1` branch of `ShrinkByExactLevel`, each output row reads two source rows, `top` and `bottom`. For every byte `v` up to `outWidth * 4`, the loop derives a source offset from `v / 4` and `v % 4` and averages four bytes with a +2 rounding. It is correct, but it pays for index arithmetic on every channel and never treats a pixel as one unit. Since a pixel is four bytes, I can load the two neighbouring pixels from each row as 32-bit words and average all four channels together.

I'll split each word with the mask 0x00ff00ff into two interleaved pairs of channels, each sitting in a 16-bit lane. The even pair is taken directly and the odd pair after a shift right by 8. Four bytes plus the rounding constant add up to at most 4·255+2 = 1022. That fits well inside a 16-bit lane, so no carry crosses into the neighbouring channel. After shifting right by 2, masking again and merging the odd lanes back with a shift left by 8, every byte holds (sum+2)>>2, the same value the scalar code produces. Each byte is handled in place, so byte order does not change the result. I prefer this to hand-written SIMD intrinsics because it stays portable and needs no per-platform paths. Columns past `outWidth * 2` are still ignored, as before.

The catch is that rows are now read and written through `std::uint32_t` pointers. That assumes `src`, `dst`, `srcStride` and `dstStride` are 4-byte aligned, which I still need to confirm at the callers. The type punning also deserves a look under the project's aliasing settings. A test should compare the new path against a scalar reference on random data that includes runs of 255, with odd widths and heights and with padded strides.